The password box marks its whole box dirty on every keystroke or when the invalid-password message changes, instead of relying on the drawing routines to record what they touch. Widgets should just draw and flush, with only the changed rows repainted. Drawing single cells and separator lines should record their rows too.

Today `PasswordBox` has a private `Flush()` that calls `MarkDirty` from `row_` to `row_ + kHeight` before `FlushScreen()`. Both the stars redraw and `ShowInvalid` go through it. Primitives like `FillRect` and `PutGlyph` already mark the rows they change via `MarkDrawn`, so this widget-level marking duplicates that work and widens the repaint to the whole box when only one line changed. I could narrow the range to the edited row, but the cleaner fix is to drop the helper and call `FlushScreen()` directly, so the box depends only on what the primitives report.

For that to hold, every primitive the box uses has to mark its rows. `FillRect` covers the cleared invalid line even when `Shown` is false. I still need to confirm that `DrawString` marks the row it writes the stars on. The shared drawing code also gains single-cell and separator helpers that must mark their row. The existing test table that checks each primitive's changed cell survives the next flush should get entries for those two, pinning the last cell's character and attribute.